A choice option whose stored value contains a blank should reach the encoder as a single argument. Otherwise a value like "libx264 /elsewhere/out.mp4" splits into two words, and the second may be taken as an extra output path. Text options already get quoted.

A text option with a blank, such as "a|b c" for title, already comes out of the option string as -title "a|b c", quoted as one word. Choice options are the open question. Their stored entries pair a value with a label, as in "libx264 /elsewhere/out.mp4|H.264". I need to check whether the chosen value is ever quoted. If it is probably emitted bare, the encoder sees libx264 and then /elsewhere/out.mp4 as a separate argument, and a configuration file could send output somewhere the user never chose.

The fix belongs where choice values are written into the string, and it should apply the same quoting rule that text values use, not a separate one. Only the part before the pipe is the value, so the label must not leak in. I'll add a row to optionString_data built with the Choice fixture, selecting index 0. The expected result is -vcodec "libx264 /elsewhere/out.mp4": the value quoted and the label dropped. Choice values without blanks should probably stay unquoted, and existing rows should confirm that.